When `report --json=r.json` is given, the extra hint pointing to `--json-file FILE` depends on matching the wording of the option reader's error. If that message is reworded, the hint silently disappears. Callers need to recognise which error happened and which option it concerns without parsing message text.

Right now `parse_report_args` checks whether `reading.error` starts with "--json takes no value" before appending "; write the JSON to a file with --json-file FILE". That ties the report command to the exact text that `read_options` builds. Any rewording, or another option whose message begins with the same text, would break it or confuse it. I'll have `OptionReading` carry a kind of error (unknown option, takes no value, needs value) and the option it concerns, both set by the `fail` lambda at each failure point. I prefer this to exporting the message strings as constants, because callers then compare values and never text. `parse_report_args` will compare on kind plus option name.

For an unknown option, the recorded option is the name as given. Otherwise it is the spec name. A successful read leaves the kind at none. The option reader tests should pin kind and option for each failure, including `--output --json` reporting needs_value for `--output`, and should check that plain `--json` reads cleanly. A CLI case should lock in the full hinted message for `report --json=r.json`.